The module that binds system-level operations into Python offers no way to query IEEE 802.1X port authentication. Callers can get backup info, diagnostics, temperature sensors, flash and PSU data, but not whether 802.1X is active on an interface or which sessions are authenticated on it. Please expose two module-level operations, `get_8021x_status` and `get_8021x_sessions`. Each takes an interface name and returns data from the 802.1X subsystem, so management scripts can inspect authentication state the same way they inspect other hardware status.

This file builds a static table, kModuleLevel, of module-level entries. Each entry pairs a name from K with either an operation spec, built by ZEL_OPERATION_NOARGS or ZEL_OPERATION, or an object factory. The parameters section is empty because every operation here takes no arguments. The 802.1X query functions probably live in the dot1x component and take an interface name. Nothing binds them yet, so Python cannot reach them.

I include the dot1x header. In the parameters section I add one constexpr Param array, kInterfaceName, holding &K.interface_name, and use it for both new operations through ZEL_OPERATION. Sharing one array is better than declaring two identical ones. I then add an operation entry for each to kModuleLevel. The table order probably matters only for how readable it is. I assume ZEL_OPERATION takes the name, the params array and the function in that order, like the no-argument macro, but I should check its definition.

The interned names K.interface_name, K.get_8021x_status and K.get_8021x_sessions must exist in the string table. If they don't, I have to add them there. The dot1x functions need to match the signature the macro expects, and the dot1x library must be linked into this module. A test should import the module and confirm both names are present. It should call each with an interface name, both as a keyword and positionally. It should also confirm that a call with no argument raises a TypeError rather than reaching the backend.